A scenario can send only one key into the updater's progress window. It offers only RETURN, ESCAPE, SPACE or a virtual-key number, and it cannot hold Alt. That leaves some tests impossible to write: closing the window with Alt+F4, or typing more than one key during a run. Scenarios should accept "ALT+<key>", accept F4 by name, and send several send_key lines in their order, each one at its own trigger.

Today a send_key line calls ParseKey on the whole field and fills the single fields s->keyVk and s->keyWhen. A second send_key line therefore overwrites the first, and a key with a prefix like "ALT+F4" fails to parse. The key table knows only RETURN, ESCAPE and SPACE, so F4 has to be given as a number. I will parse each send_key line into a KeyPlan that holds vk, alt and when, and push it onto a vector in Scenario. The alt flag is set when the field starts with "ALT+", and ParseKey then gets the rest of the field. Adding F4 (0x73) to kKeys makes "ALT+F4" readable. I keep the modifier as a flag instead of adding a combined name to the table, so that ALT+ works in front of any key.

Other code has to follow the new field. PressKey has to wrap the key in VK_MENU down and up, which makes four inputs instead of two. The error check in SendKeyToProgress has to expect that count. LoadKeyboardLayout has to test keys.empty(). Play has to count the keys sent in place of one boolean and fire them in order. The key_sent event should report alt. A test should pin down that two send_key lines both fire in their order, that "ALT+F4" sends four inputs, that a plain key still sends two, and that "ALT+" followed by nothing is rejected with the send_key error.